Today the PLCC, Sub-D and DIL pin-number figures give only screen text, already rounded to whole board points. The printer needs each number's text, angle and unrounded board position so it can place the numbers in its own pixels. The screen figures must stay exactly as they are.

Right now FigurePLCCNumeros walks PlccPins and calls fig.text with WholePoints of PlccLabelPosition. That rounds each position to whole points, halves to even, and throws away the exact coordinate. The Sub-D and DIL numbering functions do the same inline. So anything wanting unrounded positions would have to repeat each footprint's placement rules, and a copy like that can drift from the screen. I'd rather split each function into two steps. One produces a list of labels, each holding a string, a BoardXY and an angle. A shared FigureLabels then does the rounding and text calls. That keeps the placement rules in one place per footprint, and the screen output comes out the same.

For PLCC the angle is always 0, and there is no q < 0 early return like the Sub-D and DIL versions have. The header needs the new declarations and the string and vector includes. A test should check that FigurePLCCNumeros gives the same shapes as before. It should also check that NumerosPLCC keeps fractional positions, including halves, unrounded.